The end-to-end editor tests in the real X display do not cover dance recordings. Headless tests exercise the logic, but nothing shows that, with a real keyboard and mouse, a recording survives its save panel being dismissed with Escape and that F opens the panel again. Nothing shows either that "Quit" in the editor's right-click menu asks before throwing away an unsaved recording. Escape on that question should keep the program and the recording, and Yes should end the program cleanly. This protects users from losing a dance they just recorded by tapping keys.

This file drives the editor in a real X session. It clicks and right-clicks at window coordinates, grabs the screen, and waits on pixel conditions through helpers such as Still, AwaitChanged, GrabUntil and Frames. It already covers mini-games opened from the menu and a train board built from nothing. The header comment lists those behaviours, so I add a line for the dance recording case. The headless suite is getting a matching test, in which "Quit" over an unsaved train board asks first, Escape counts as No, and Yes quits. That suite checks dialogs by window name. What it cannot check is that real key events reach the right place: F reaching the dance editor, Escape closing the save panel as Cancel does, Escape answering the quit question.

Finding the panel in pixels needs a signal that does not depend on its text. The save panel's name field is a white edit field, so I add a small helper, White, next to BoardBottom. It counts pixels in a rectangle whose channels all have their top nibble set, masked with 0xF0F0F0. That tolerates slight shading. The panel counts as shown when more than four fifths of the field rectangle is white. For the rectangle, and for the Yes button of the question, I take the coordinates the headless tests find from data/GUI.xml. The panel helper waits with GrabUntil until the state matches what it expects, then reports the state actually seen. That way a timeout shows up as a failed expectation rather than a hang.

One edge case is a false positive before anything opens. Right after the dance editor appears, I assert that less than half of the field rectangle is white. Otherwise a white backdrop could make the later checks pass without a panel ever opening. I detect that the dance editor opened at all by requiring more than 50000 pixels to change against the still editor.

Timing is the other trap. A tap only records once a note has had 3.62 s to reach its goal; earlier taps are dropped, and the headless test now checks the word the overlay gives for that. So after Return I let 5000 ms of frames pass before tapping q and w. That is enough because the song clock runs at least as fast as the program's own time. The menu helper right-clicks, waits a settle period because the menu opens in the frame that takes the click, clicks the entry by index (dance 8, quit 13, 21 px per row), and moves the pointer back to rest so that hover does not disturb the grabs.

The sequence then follows. I open the panel with F and leave it with Escape, twice, which checks that leaving it does not lose the ability to reopen it. Next I choose Quit and check that the program is still running, meaning ProgramMs is not negative. Escape on the question must keep it running. Reopening the panel afterwards proves the recording was kept. Finally I choose Quit again and click Yes. I wait with testsupport::WaitUntil, which needs the TimeScale support header, until ProgramMs goes negative. Stop must then return 0, with the log attached if it does not.

I considered checking the recording's contents through the panel's move count. It is more robust to let the headless tests own the exact count, which now reads "3" there, and to keep this test to what only a live session shows: routing, and survival across the dialogs.